The sensor filter builds its criteria with column names typed as string literals ("Destroyed", "SensorType", "Level", "Location", "InstallDate"). The same names are also typed by hand in reports, CLI commands and audit restore. A misspelled name compiles cleanly and only fails at query time. Column names should come from one shared definition so that typos are caught when the code is built.

Right now sensorFilterCriteria appends each criterion as a triple of column name, operator and value. The column name is a bare literal such as "Destroyed", "SensorType", "Level", "Location", or "InstallDate" twice for the date range. Nothing ties these strings to the schema. Column names show up as string literals in the CLI session, the import and correction commands, the report sensor mapping and the audit restore code. A slip in any one of them probably surfaces only as an empty filter or a failed query.

I'll use the shared column constants in store/Columns.h, under the col namespace, and include that header here. Only the column argument of each criterion changes. The operators, the "No" value for hidden destroyed sensors, the order of the criteria and the kDateForm formatting all stay the same. I still need to check that each col constant's spelling matches the literal it replaces exactly. It is a string-for-string swap, so a test should confirm the criteria produced for each filter combination are unchanged, including both InstallDate bounds when a date range is set.